A canvas window's title gives no sign that its paper has changes that are not saved. Closing such a window also asks nothing, so work can be lost without warning. The caption should show a mark while changes are unsaved, keep it current as the paper is edited, and closing should ask first.

Today the window's caption comes from the paper's caption text through updateCaption. Nothing in it reflects unsaved changes. At the end of a replay, endReplay sets the window title straight from endCaption, so that path skips updateCaption entirely. I want the mark to live in one place. So updateCaption should append the mark while the paper is modified, and endReplay should call updateCaption instead of writing the title itself. updateCaption probably has to prefer endCaption when it is set. That needs a look, so the end-of-replay wording isn't lost.

Keeping the mark current needs polling, because edits come from many places. The 30 ms timerTick is a cheap hook. A new updateModifiedMark will compare the modified state against a markShown flag and only touch the title when they differ. While replay.active is set the tick skips the check, since playback changes the paper without being a user edit. I also add a stored file path with accessors, and a closeEvent that asks before a modified paper closes. Tests should pin down that the mark appears after an edit and clears after a save, that the caption after a replay still reads correctly with the mark, and that closing asks only when the paper is modified.